When a test needs a Wine drive letter mapped to the Linux root folder and the mapping fails, the reason it gives is always the same vague sentence about no free drive letter. That sentence is often wrong. Three different failures end up in it: every letter from Q: to Y: is already taken, the Linux shell never started, or the shell ran but the drive never appeared. Each needs a different fix. The reason given should name which of these happened, and it should include the system error code when the shell fails to start.

Today `StartOnLinux` returns a bool straight from `CreateProcessA`. The `RootFolderDrive` constructor folds three conditions into a single `&&` chain: the letter is at most 'Y', the shell started, and `WaitFor` sees `GetFileAttributesA` succeed on the new root. Any of them failing sets `m_unavailable` to "no free drive letter could be mapped on the Linux side". So a missing `Z:\bin\sh`, or a symlink that Wine never picks up, gets reported as if the letters had simply run out. The error code from `CreateProcessA` is never read, so it is lost.

I want `StartOnLinux` to return a `DWORD`: `GetLastError()` when `CreateProcessA` fails, `ERROR_SUCCESS` when it starts. That fits how the other test helpers in this change record `CreateProcessW`'s error. It also lets the constructor write `else if (const DWORD error = ...)` and keep the code in hand. I then split the chain into three branches. When no letter is free, it stays a reason the drive is unavailable, so `m_unavailable` gets "no drive letter from Q: to Y: is free". The other two are real faults rather than a missing resource, so they go to `m_failure`. One reports the shell not starting, with the error number converted by `std::to_string`. The other says the shell started but the named root never appeared. I need to check that the header declares `m_failure`, and that callers treat `m_failure` differently from `m_unavailable`, probably failing instead of skipping. That is the point of separating them.

The destructor currently tests `!StartOnLinux(...)`. With the new return type that test would invert and skip the wait exactly when the shell started. So it has to become an explicit `!= ERROR_SUCCESS`. I use the same explicit form where the function's result is only tested, so nobody reads the `DWORD` as a bool by accident. I also add `<string>`, since `std::to_string` is now used.

On edge cases: the letter check has to come first, so that a full range never starts a shell. The success branch only sets `m_letter`, after the drive has been seen. A test should cover each message: a prefix with Q: to Y: all occupied gives the unavailable text, and a shell that cannot start gives the failure text with a number in it. Both are hard to set up outside Wine, so at least the ordinary success path should still map a letter and remove it again in the destructor.